Every call to ProjectSession::sitePath converts the destination to a native path and normalizes it again, even when the destination hasn't changed. It is called for many files, so this repeated work adds up. The destination root should be computed once and reused until the destination changes, with no change in the returned paths.

Right now sitePath takes the destination from project_->Destination(), or from releasedDestination_ when there is no project. Each call runs fs::toNative and lexically_normal on it, then makes the file path relative to that root. If the result is non-empty and doesn't start with "..", it returns the relative string; otherwise it returns the UTF-8 form of the input. The root depends only on the destination string, yet it is rebuilt on every call. I'll cache the normalized root in a member siteRoot_, keyed by the u16 destination in siteRootOf_. I rebuild it only when the cache is empty or the key differs. I key on the raw string instead of caching once at construction because the destination can switch between the project's and the released one, and a project can probably change it too.

The header needs the two new members. A test should check that the relative and fallback results are unchanged. It should also check that when the destination changes between calls, the new root is used and not the stale one.